In two-page mode, when a tall table row is cut over pages, the left page's later cell can show words that come after the page's end position. Two things go wrong with such a page. A bookmark or stress placed on those words, or at the right page's start, is not tied to the page correctly. A page made only of table rows gets no page bookmark at all. Bookmarks and highlights should match what each page actually shows.

A TextPage has startPosition and endPosition. shownEnd already accounts for a row part whose later cell goes beyond the page's opening element. Stress matching uses only isIntersect over startPosition and endPosition, so a range that falls wholly on the later cell's words, at or past endPosition, never meets the page. I want a narrow check on TextPage: scan each table line's cells and their cell lines for a live ElementArea that is at or after endPosition and inside the given range, ends included. I use this check rather than widening the page's range to shownEnd. Widening would also pull in elements from the first cell that belong to the right page.

Edge cases: an invalid endPosition, a last before endPosition, and a last before first all return false. Null lines, cells and areas are skipped. AbstractTextStressBase then gets a meets() that falls back to this check for non-empty ranges. PageBookMarkBuilder needs a path for pages with only cell lines. Tests should pin down that a bookmark at the right page's start stays off the left page, including after the spread is laid out again.